The log layout and formatting source has drifted from the project's formatting style, and so have its header and the INS layout file. Hand-placed line breaks, padded columns, trailing-comment alignment and macro continuation backslashes no longer match what the project's formatter produces at its current column width. A formatting check or a plain reformat therefore churns these files and buries real edits in noise. I want these files brought in line with the formatter's output. Every byte the formatters and parsers write or accept must stay exactly as it is today.

This source file defines the field tables (kVelocityFields, kAvePosFields, kVelocityCsv and the rest) and the macros that expand into them (ZV_SAT_INFO, ZV_HEADING_HEAD, ZV_HEADING_TAIL). It also holds the datum and log-name tables and the Format* entry points. All of it was wrapped for a narrower line than the formatter now uses. Some tables list one field per line, while others pack several. Macro backslashes sit at a column that no longer matches, and several function signatures wrap even though they would fit on one line. The header and the INS layout file have the same problem in their trailing comments and macros. I am fixing this as a single formatting pass across all of them, with no behavioural change.

The cause is probably a change in formatter settings, mainly a wider column limit, that these files were never rerun against. I will regenerate them with the formatter instead of realigning by hand. Hand edits would just drift again, and the whole point is for a format check to pass cleanly. The formatter will pack the short table rows into aligned columns, push continuation backslashes out to the new limit, and put the NameAt template declaration on one line with its signature. It will also unwrap FormatHeading2, FormatTimeSync and the AppendLogBody call inside FormatCsv, and rewrap FormatVelocity. In the header it will rewrap the FormatVelocity declaration to match. The two one-line lookups, SolutionStatusFromName and PosTypeFromTableName, go the other way. They are already too long for a single line, so they become ordinary braced bodies.

The main risk is something a reflow could disturb without a compiler noticing. The order of entries in kDatumNames matters because the index is the datum ID. I will check that the entry order across the rows is unchanged. The static_assert that it holds 87 entries will catch a dropped or duplicated entry, but not a swap, so I still need to read the order. The same goes for kPositionLogNames, which PositionLogName indexes by kind. The field tables are also order-sensitive, because field order is the text order. Each packed row must keep the sequence it had as a vertical list.

The macros need care of a different kind. Every continuation line must still end in a backslash, and nothing may follow the backslash. Otherwise the expansion of ZV_HEADING_TAIL or ZV_INS_SOLUTION silently ends early and the table loses its trailing fields. The format strings, such as "%.11f", "%02x" and "%u", are string literals, and the formatter leaves their contents alone. Even so, I will scan them, because a wrong conversion would change the output without breaking the build.

Beyond this file, the header's struct comments and declarations and the INS layout macros and tables need the same pass. Other sources in the project may also be out of step. Those probably deserve a run of the formatter over the tree, but this change only needs the files that touch these layouts.

For testing, the existing round-trip and formatting tests should pass untouched. What they need to pin down is byte-identical output: the same abbreviated, full and CSV text for position, velocity, XYZ, heading, AVEPOS, TIME and TIMESYNC records. They should also confirm that parsing that text back still yields the same bodies. The size static_asserts on VelocityBody, XyzBody, TimeBody and the others confirm that the struct layouts are unchanged. A formatter check run in verify mode over these files should report no differences.